When a disk copy is cancelled, or its PowerShell dies, the job never runs its own clean-up. It leaves behind temporary drive letters, a snapshot link in TEMP and a shadow copy. These should be removed automatically, each removal should show in the Activity log, and the disks should only be listed again afterwards.

Today `cancel_operation` ends the whole process tree, so the job's trailer never runs. The reader thread in `read_job_stdout` deletes the job file and sends the finished event, and `begin_frame` sets `reload_requested` as soon as it sees the end. Whatever the job made stays on the machine, and the listing that follows shows the stray letter. The job already notes what it makes in a record beside its job file, found through `leftover_record_path`. So I store that path in `OperationState`. The reader deletes the record only when `final_message()` is present, meaning the trailer ran. This happens before the end is reported, so when the frame sees the end, a record that still exists means the job was ended from outside.

I start the tidy-up through the same `start_operation` path and the services table, not as a separate mechanism. That way it gets the usual runner, log and Cancel handling. Nothing should start while the job is running, when the stored path is empty, or when the file is gone. When a tidy-up does start, `begin_frame` must skip the reload, so the disks are listed after that job ends instead. A test should cancel mid-copy and check three things. The next operation's title is `LEFTOVERS_TITLE`. No listing runs before it ends. Afterwards the letter, the `qm-snap-` link and the shadow copy are all gone.